The playlist control still reaches the UI services (file dialogs, busy indicator, progress) through a process-wide global pointer, and so do the playlist reader and writer and the busy cursor. Because of this, the playlist code cannot be tested with a scripted or fake UI unless a global is installed. A test of one component can also leak into another. The playlist control should use whatever UI services its owner hands it. It should keep behaving the same when no UI is available: dialogs are skipped, there is no busy indication and no progress.

Today CPlaylistCtrl::OpenPlaylist and SavePlaylist ask g_pUiServices for the open and save file names. When that pointer is null they return early, with an empty string or false. AddRecords reports progress to g_pUiServices after every 256th record, and only when the global is set. CBusyCursor grabs g_pUiServices in its constructor, so every busy scope in the control quietly depends on the global as well. The same is probably true inside CPlaylistReader and CPlaylistWriter, which are default-constructed here. The control itself already holds an m_Services bundle. The main frame and the rest of the playlist control are moving to m_Services.pUi and m_Services.prefs, so this file is one of the last holdouts.

The straightforward fix is to read m_Services.pUi wherever the global was read, and to pass it explicitly to the helpers. CBusyCursor gains a CUiServices* as its first constructor argument, and CPlaylistReader and CPlaylistWriter each take one too. I could have left CBusyCursor with a fallback to the global. But that keeps a hidden dependency alive, and it makes it unclear which UI a busy scope talks to. An explicit argument is uniform, and it lets the compiler find every call site. Passing a null pointer must stay legal. The busy cursor already guards m_ui before calling BeginBusy, and the tests construct readers with nullptr, so the reader and writer have to tolerate null as well.

Edge cases stay as they are. With no UI, OpenPlaylist given an empty path still returns empty, and SavePlaylist still returns false. The progress check keeps its short-circuit on the pointer before ++done, so without a UI the counter is never incremented, exactly as before. The order in OpenPlaylist, reading before clearing so a failed read leaves the current playlist intact, is untouched.

Other call sites must follow. These include AddFiles, AddFolderDialog, DropFiles, RemoveSelected, CropSelected and ClearPlaylist in the other playlist source, plus the preferences dialogs that browse for a playlist, such as CGeneralCfgDlg, which now takes the UI pointer. The tests need updating too. The writer helper takes an optional UI, and the right-view fixture forwards a UI into Services(...). A useful test opens a pane with a scripted UI passed explicitly and checks that the reload-playlist path runs through it with no global set. The reader and writer round trip should keep working with nullptr.